SQL and delimited-text quoting is written several times across the project, and the copies disagree. When text holds a NUL character, the table exporter's SQL output turns it into a hex blob cast back to text. The SQLite script writer and the dialect normalizer splice in char(0). Column-type literals silently drop the NUL. The same value therefore comes out differently depending on the path that writes it, and one path loses data. I want every path to write the same literal for the same value, NULs and quotes included, and the shared helpers to stop living inside one driver.

In the export writers, the SQL writer builds its own literals. Identifiers go through a private identifier() that erases NUL bytes and then calls quoteIdentifier from the SQLite driver's quoting header. Blobs go through a local appendHex that emits X'..' with uppercase digits. Text containing a NUL becomes CAST(X'..' AS TEXT), and other text is single-quoted with apostrophes doubled. The delimited writer also has local helpers. appendQuoted and appendDelimited ask DelimitedTextWriter::needsQuotes whether a field needs quoting. A private endLine writes "" when a record comes out empty, so a one-column row with an empty or NULL field is not read back as a blank line and skipped.

The problem is duplication, and it drifts. The SQLite driver's literal writer closes the literal and joins in '||char(0)||' at each NUL. The dialect normalizer does the same through its own kNULForm constant. ColumnType's quotedLiteral simply skips NULs. Hex blob writing appears three times, and case-insensitive word comparison appears at least twice. Each copy looks reasonable alone, but exporting a table and saving a script produce different SQL for the same cell, and one route loses characters.

My plan is to move the quoting into platform-level headers: one for SQL quoting, one for delimited quoting, plus the double formatting and ASCII case helpers. Every caller then uses the same functions. In this file the SQL writer's text and blob cases become single calls to the shared string and blob literal writers, and it uses quoteIdentifier directly. The delimited writer uses a shared field writer and a shared record-ending call that takes the line terminator, so the empty-record rule lives in one place. I am not simply keeping the exporter's CAST form and copying it into the other callers. The char(0) join is already what the script reader recognises when it rebuilds binary literals, so that join is probably the form the shared string literal should use. I also want one exported constant for the join, so the reader and the writers cannot disagree.

Dropping identifier() depends on the shared quoteIdentifier dealing with NUL bytes in names itself. That still needs a look before I rely on it. Otherwise a column name containing a NUL would cut the CREATE TABLE statement short. The same check applies to ColumnType::sqlLiteral: its output changes from NUL-stripped to whatever the shared literal does, and any test that depended on the stripping has to change with it.

The other callers need the same rewiring. The SQLite script driver calls the shared string and blob writers, and for an empty blob it must guard the pointer from sqlite3_column_blob, passing an empty view when the size is zero. The normalizer writes literal content through the shared content writer, which keeps its handling of unterminated literals. The script text decoder uses the shared join constant. Includes move from model/ and drivers/sqlite/ to platform/, and the removed headers' other users need updating too.

Tests should pin down several cases. Text with an embedded NUL exported as SQL must read back byte-identical and match the script driver's output. Apostrophes must be doubled. Blobs must come out as uppercase X'..', and an empty blob as X''. A one-column delimited export with an empty or NULL cell must write "" rather than a blank line. Header names and text cells that contain the delimiter or a quote must be quoted, with inner quotes doubled. A table or column name containing a NUL must still produce a statement that parses.